Many test files each carry their own copy of the same few lines that turn a picture into PNG bytes, usually for a one-colour image of some size. The duplication is noisy and easy to get subtly wrong. I want one shared way for tests to get these bytes.

Across the test suite, helpers like avatarPng, iconPng, png, pngOf and the inline blocks in the give-popup and album-pager tests all repeat the same steps. They build or take a QImage, open a QBuffer over a QByteArray, save as "PNG" and return the bytes. Most of them also create the image and fill it with one colour. I'll put two declarations next to letAnswersArrive and toastTexts in the shared test-support header. pngBytes encodes any QImage, which the painted ellipse picture and the pager's bitmap need. solidPng builds a filled image of a given size and colour. I'll keep the local wrappers and have them call these, so test bodies that use them don't change.

One edge case is that a few callers used Format_RGB32, while the shared helper uses Format_ARGB32. The fills are opaque colours, so the decoded pixels should match. Any assertion that checks the shown colour, such as in the discovery or burn-picture tests, still needs a look. I have to add the Qt includes to the header. Each caller must also drop its QBuffer include and still see the testing_support namespace through its fixture. I'll rerun the existing tests to confirm nothing changes.